The item list page reads "today" for its cards' expiry badges from the global clock. So tests cannot fix the date, and the badges shift with the real calendar. The page should take its notion of today from whoever builds it. Tests can then pin a date, and live use keeps the real time.

Right now AllItemsView asks the global Clock::currentDateTime() for today when it builds cards in showList. A component test like cardsReadAMonthExpiryAgainstTheClock sets up a MockClock on the stack and hopes the page picks it up through some global hook. That only works while the mock is alive during the build, and it couples the page to global state. The sibling views (LowStockListView, ShortExpiryView, ExpiredEntryView) are moving to an explicit client-plus-clock constructor, and DashboardView2 to a backend-plus-clock one. So I'll give AllItemsView a required const Clock& and keep it as a reference member. The doc comment must say the clock outlives the page.

Every construction site has to change. That means this end-to-end test's two views, which get Clock::real() and need the platform/clock.h include, plus the benchmark and the component test. The component test holds the MockClock as a member, so it lives as long as m_view. Cleanup should reset it after the view, since a dangling reference would crash in a lazy card build. The test should pin that a "2024-05" expiry reads as past against the mocked June 2024 date.